When no note is playing, the FM screen's readout of index, ratio and routing should show what the next note would start from. That means the knob values from the first block, and it should keep following the knobs when they change while stopped. Right now the readout can show stale or wrong values before a note plays and between notes, which misleads the user.

The editor paints its readout line from values the processor publishes, such as the index and ratio readouts. Those values are probably updated only by a sounding voice, so before the first note, or after a knob moves while nothing plays, the screen keeps old numbers. I want the processor's block to fall back to the knobs when no voice sounds. Index comes from fmIndex. Ratio comes from either the table entry for oscBRatio or oscBFreeRatio when oscBFree is set, and it is detuned by oscBFine. The mod envelope amount and the LFOs that keep the resting voice running must not be added in. Presets loaded while stopped must show too.

For the editor side I'll pin this end to end. I render a block with fmIndex 3.3, oscBRatio 4 and fmMode 0, then expect "INDEX 3.3    RATIO 2.50    B > A". I then switch to a free ratio of 1.23 with the index at 7, run another block, and expect "INDEX 7.0    RATIO 1.23    B > A". That proves the text follows the knobs with no note ever played.